When measuring against the virtual board, the sine and mains signal settings a user gives on the command line are ignored, so the simulated input cannot be shaped. A requested noise analysis is also never printed after a measurement. Both should work so virtual runs can be checked end to end.

In RunMeasure, the virtual path builds a VirtualBoard, applies the chosen fault with ApplyFault, and hands the board over as the device. Options already carries lists of sine and mains settings, but nothing passes them to the board's signal, so the simulated input stays at its default. After the run, the output stops at the stats lines from held.StatsLines, even when options.analyze is set. I add one loop per option list that calls ApplySignalOption on board->Signal(). Each loop runs after the fault is applied and before ownership moves into device, while I still hold a typed board pointer. Then, when analyze is set, I print NoiseText(held.data) after the stats lines and before the flush, and I include the header that declares it.

The USB path stays as it is. Whether sine or mains options given with real hardware should be rejected or warned about probably needs a look in the option parsing. Several sines should add up, and that behaviour belongs to ApplySignalOption. A test should run a virtual measurement with a sine and with analyze set. It should then check that the analysis text appears after the stats lines and reflects the injected signal. It should also check that this text is absent when analyze is not set.